The glucose history store hands freed memory back to the system after every operation. That trim walks the heap, and the next operation has to fault the pages back in, so snapshots and appends made one after another run noticeably slower. The memory should still be returned once the store has been quiet for a while, so it does not stay resident in malloc's arenas until the process ends. Back-to-back calls, however, should not pay that cost each time.

Today GlucoseHistoryStore::run wraps each piece of work in a small guard. Its destructor calls malloc_trim(0) on the worker thread as soon as the work returns. Every snapshot, append or activation therefore ends with a full trim. The reason for trimming at all still holds: each operation reads, merges, seals and writes whole day files, so its short-lived buffers grow with the day's readings.

I'd rather debounce than drop the trim. A single-shot QTimer owned by the store gets restarted in run(). run() is called on the thread that made the store, the main loop, so the timer is touched from its own thread. When the timer fires, releaseFreedMemory queues malloc_trim(0) on the same one-thread worker pool. That puts the trim behind anything already queued. A call that arrives while the trim runs simply waits the few milliseconds it takes. The idle delay should be a public constant, kIdleBeforeReleasingMemory, so tests can reason about it. One catch is a trim that lands while work is in flight: the single worker thread serialises the two, so they never overlap. The destructor still calls waitForDone, which covers a trim that is queued at shutdown.

The test needs to count trims. I'll interpose malloc_trim in the test binary. The wrapper bumps an atomic counter and then forwards to the real function through dlsym(RTLD_NEXT). With that in place I activate an account, enable collection, and run twenty append plus snapshot pairs, checking that the counter hasn't moved. Then I wait up to the idle interval plus a margin for a trim to happen. Finally I queue one more snapshot so the trim has certainly finished, and assert that the count went up by exactly one.